When Numbolo is run from a terminal, its command-line output is partly in English. The help text comes out with "Usage:", "[options]" and "Options:" around the Greek option descriptions. An unknown option such as --bogus produces Qt's English error message. This happens on a machine with no display, where no Greek translation of Qt's text is loaded. The help and every error message should be fully in Greek. The exit codes should stay as they are: 0 for help and successful runs, 2 for misuse. The CSV progress export should keep working with no display at all. An automated test should guard all of this.

Today `readCommandLine` writes `parser.helpText()` unchanged, both for `--help` and after an error. Qt builds that text with its own English headings. When parsing fails, the error line is `parser.errorText()`, which is also Qt's English wording. The Greek messages apply only to our own checks: `--csv` without `--progress`, and a stray positional argument. The comment in that code says no display is needed for the help text. Without a display, no Greek Qt translation gets loaded to fix the headings.

Loading a translator is the obvious alternative, but it does not help here. I would have to ship and find a Qt translation catalogue even in a headless run. The fixed strings "Usage: ", "[options]" and "\nOptions:\n" are simpler to replace directly in the help text. I will use one helper for both stdout and stderr so the two cannot drift apart. For errors, I check `unknownOptionNames()` first and report "Άγνωστη επιλογή: " followed by the first name. Any other parse failure still needs Qt's text, so I prefix it with "Λάθος επιλογή: " rather than lose the detail. The `--csv` message and the stray-argument message stay as they are, and so does exit code 2.

The test should run the real binary as a child process. It strips `DISPLAY` and `WAYLAND_DISPLAY` so the headless path is really exercised. It points `XDG_DATA_HOME` at a `QTemporaryDir` so it never touches a real history. The cases are:
- `--help` gives status 0 and stdout starting with "Χρήση: ".
- `--progress --csv` gives status 0 and stdout starting with the CSV header "Έναρξη παιχνιδιού,Ασκήσεις,Εύρος,".
- `--bogus`, `--csv` alone, and `--progress x` each give status 2, with stderr containing the matching Greek message.

For errors I match a substring, because stderr starts with "Numbolo: " and ends with the help text. The test needs the binary's location through a `NUMBOLO_BINARY_DIR` define. The build setup probably needs to supply that and to build Numbolo before the test, which I still need to check. I will allow 20 seconds for the process to finish.